The drive-listing source has drifted from the project's clang-format style. Column tables are hand-aligned differently from what the formatter produces. Long calls are wrapped by hand. Short if/else chains sit on one line each. As a result, running the formatter over the file rewrites it, and unrelated edits pick up formatting noise. The file should be brought in line with the formatter's output and stay that way, with no change at all in how drives are listed or probed.

The formatter disagrees with the file in four places. The kColumns initializer is column-aligned with different padding than the formatter chooses. rootDevice declares `struct stat st{};` where the formatter wants a space before the braces. In drivesFromLsblk, the Volume push_back breaks its argument list partway through instead of moving the whole constructor call to its own line. In parseBlkidExport, the DEVNAME/LABEL/TYPE chain puts each body on the same line as its condition, while the style puts each body on its own indented line.

I take the formatter's output as it is rather than fixing these by hand or adding format-off markers. That way the file stays idempotent under the tool and future changes show only real edits. Nothing semantic may move. The kColumns order and contents, which go to lsblk as the column list, must stay exactly as they are. The else-if chain must keep the same conditions, including the `!device.empty()` guards, and assign to the same fields. The Volume fields must keep the same order: label, fstype, mountpoint, size. I check each of these after the reformat.

The lsblk and listing tests probably need the same treatment, since they have the same one-line for-loops and over-long EXPECT lines. I run the formatter over them too instead of leaving them half-styled. No new test is needed for the formatting itself. The existing lsblk tests should keep passing unchanged, which pins down that the column list, partition volumes and blkid label probing behave as before. A second formatter pass should leave the file untouched.